The Sudoku play tests reach into the game through many loose namespace globals: SudokuPuzzle, SudPaused, KeyboardMode, CheckMode, SelectedRow, NumFont, EdHeight, and free wrappers such as InitSave, IncSave, ClickCanvas and KeyDown. The game's play state is being gathered into one state object, and its play operations into one operations table. This brings Sudoku in line with the other puzzle games, which are getting the same treatment. The tests need to drive and inspect the game through that new shape, so they keep compiling and exercising the same behaviour as before.

Today the Sudoku play source holds a Kind struct for the shared board-play template. That struct aliases a long list of separate Sudoku globals: the puzzle board, the selection, the mode flags, the font tables and the undo indices. The source also defines thin free functions that forward to Play: IncSave, InitSave, KeyDown, CheckFilled, and so on. The test fixture relies on both. SetUp writes Sudoku::SudPaused, Sudoku::KeyboardMode, Sudoku::SelectedRow and Sudoku::NumFont directly. It calls Sudoku::InitSave. The press helper calls Sudoku::ClickCanvas and then Sudoku::IncSave.

The play source is changing so that Kind carries a single alias, State = Sudoku::State, in place of all those fields. The forwarding functions go away in favour of one constant, Ops, built by Play::Operations(ClickCanvas). Once that happens the old names no longer exist, so the test has to follow. The pattern is mechanical. SudokuPuzzle becomes State.Puzzle, SudPaused becomes State.Paused, and the other flags keep their names under State. InitSave, IncSave, ClickCanvas and KeyDown are called through Ops. The Kakuro and Hexagon tests are moving the same way, with KakPaused becoming State.Paused and calls routed through Ops. That probably makes the naming uniform across games.

I could keep the old free functions as shims so the tests stay untouched. But that would preserve exactly the scattered surface this refactor removes, and the tests would no longer reach the game through the State and Ops that the game itself now exposes. ClickCanvas is worth a note. It stays a real Sudoku function, now declared up front so Ops can be built from it. The test could call either form. Going through Ops.ClickCanvas matches the Kakuro and Hexagon tests and covers the wiring of the operations table.

A few things must stay as they are. The fixture still resets SudokuCreate::SudokuInfo, which is not part of State. It still installs the board through InstallBoard, sets the detached view's canvas width and timer, and leaves the font and height values unchanged (30 − n and 40 − n). The Key helper still passes a one-character string and returns KeyDown's bool. One behavioural point needs a look. ClickCanvas now goes through Play::SelectSquare, which can return early. I don't expect the test expectations to shift, but I should run the existing cases to confirm.

No new assertions are needed. The existing play tests should pass unchanged under the new access paths. That pins down that State fields are the ones the game reads, and that Ops dispatches to the same behaviour as the old wrappers, including the press-then-undo-step sequence.